The model test database header still says the provider comes from the VELMORA_DB_TEST_PROVIDER macro, with 2 for SQLite and 1 for PostgreSQL. The test programs now pick their provider through the shared test-provider support header. The comment should point readers there so it no longer describes a mechanism that is going away.

The header comment says each test gets a fresh database on "the provider the test program was built for". It explains that as VELMORA_DB_TEST_PROVIDER, where 2 means a SQLite file in a temporary directory and 1 means a database on the shared PostgreSQL cluster. The matching source file is dropping its fallback `#define VELMORA_DB_TEST_PROVIDER 2`. It is also changing `IsPostgres()` to compare `TestDbProvider()` with DB_KIND_POSTGRESQL, and it now includes tests/support/db_test_provider.h. Once that lands, the macro and its numbers in this comment are stale.

I will reword the comment to say "the test program's provider" and point to tests/support/db_test_provider.h. I am leaving out the numeric codes so the comment cannot drift again if the values move. The description of the two backends stays, because `SetUp` still builds a temporary directory for SQLite. Only comments change, so no test is needed. I should probably still grep for other comments or build files that mention VELMORA_DB_TEST_PROVIDER.